At start-up the program builds every one of its windows, including each dialog, even though most are never opened in a session. That adds start-up work for nothing. Only the main window should be made at start-up, and each dialog should be made the first time it is opened and then kept for reuse.

Today WindowSet's constructor creates the MainWindow and then all twelve dialogs, parenting each to the main window. It wires the main window's dialogs and command callbacks to them, and it deletes them by hand in reverse order. Callers go through a plain Windows struct of raw pointers. I am turning Windows into the owner itself. Its accessors return references, build the window on first request, and keep it in a unique_ptr. A dialog accessor builds the main window first, because the dialogs centre on it and stay above it. Declaring mainWindow_ as the first member means it is destroyed last, so each dialog leaves its children before the main window goes. That replaces the hand-written delete order. MainWindow now takes the Windows object, so it can ask for its dialogs when a command fires, and setDialogs and the pre-wired lambdas are no longer needed.

This test's Program fixture only needs renaming: it holds a unique_ptr<Windows> and takes the form from mainWindow(). main and the export command test follow the same accessor style. Tests should pin down that a fresh Windows makes nothing until it is asked, that start-up leaves madeCount at one, and that a second request for a dialog returns the same instance.